"Alles erforscht" (research everything) ends every research project under way in all bases without warning. The player cannot see how many projects will be lost first. Before it runs, the player should be asked to confirm, and the question should give the number of projects that would end.

ResearchAll walks every research topic, marks it researched and clears the project of every base. Topics that LeftOut excludes for the game kind are skipped. Nothing counts beforehand what is about to be thrown away, so the UI cannot give the player a meaningful confirmation. I want a pure count over the data: ProjectsEndedByResearchAll, taking the data and the game kind so it can sit in the research logic and be tested without a window. It goes over every base record and every topic below kBaseProjects, skips the left-out topics as ResearchAll does, and counts a project when either projectValues or projectCounts is nonzero. That way a topic with scientists assigned but no progress yet still counts. Each base counts on its own.

The header needs the declaration and the ResTable index of the question text. The research-all click handler still has to ask that question with the number, and that needs a look. A test should set progress in several bases, put scientists on an unstarted topic in one base, and use left-out topics. The count should exclude the left-out topics and drop to zero after ResearchAll.